The account verbs and the session's wipe reach the daemon's session through process-wide state: a published Runner, a global "session active" flag and a global pending-wipe flag. Because of this, a second Runner, or a test's, cannot get its own account wiring. The account environment should be tied to the one Runner it serves, with no process-wide cells.

Today daemon_account_env takes only the AccessHandle. Its session hooks call the free session_active() and try_apply_account_wipe_now(), which finds the Runner through published_runner(). apply_pending_account_wipe takes the flag from accounts::take_pending_account_wipe(). mesh_pass also matches the published Runner against its host. Anything without a published cell silently does nothing, and two Runners would share one flag. I can derive the access handle from runner->host.access, so the signature becomes a RunnerHandle. Keeping access as a separate parameter would let it drift from the Runner, so I won't.

The live flag and the pending-wipe flag move onto LinuxHost as shared atomics, and the env gets wipe_pending. The env is owned by the arms, which may outlive the Runner, so try_apply_account_wipe captures a weak_ptr and does nothing once the Runner is gone. session_active captures the shared atomic, not the Runner. daemon_account_arms, full_pass and mesh_pass get the Runner passed in. Tests should check three things. Two Runners keep separate flags. A wipe raised while a connect wait is pending is left for the next pass. The hook is a no-op after the Runner is destroyed.